The GLONASS test with R02 left out of the channel file only checks that the warning begins "NOT USING THEIR " and never checks what follows. A wrong count of dropped phase observations, or a truncated message, would still pass. The test should pin the full warning, including how many phases are dropped, so that regressions in this count show up.

In KolmirContribution.GlonassSatelliteWithoutChannelLosesItsPhases, the second run writes a channel file with R02's entry erased and checks three things. It checks for the "NOT FOUND -> PHASES LEFT OUT" line for R 2. It checks that the warning naming R02 as not listed at the first observation epoch 2020-01-01 22:00:00.0 appears once. It checks that stderr has no "k = 0". The warning check stops at "NOT USING THEIR ", so the number of observations and the wording after it are never tested. A miscount in the code that drops R02's phases would go unnoticed.

I want the exact count in the expectation. The sample has 20 epochs, and R02 has L1 and L2 in each, so 40 phases go. The full tail is then "NOT USING THEIR 40 PHASE OBSERVATIONS!". I will also say in the comment that R02 loses its L1 and L2 of each of the 20 epochs, so the 40 is explained where it is used and not left as a magic number. The existing single-occurrence check stays as it is, so the count appears in exactly one warning.